The holder tests have grown into many tiny cases that each rebuild the same fixture and check one or two values. Related behaviours are scattered over separate tests: negative sizes versus too-small holders, anchored versus inset resize rules, child hit coordinates versus hidden or disabled children, and the two auto-scroll zones. The file also defines its own copy of a placement helper that other skin tests could share. I want the suite condensed into fewer tests, each covering one behaviour fully, with a comment saying what it pins down and no lost coverage.

Today the file defines a local `Place` in its anonymous namespace. It calls `Create(&holder, 2)` and then `SetPosition`. Around it sit pairs of tests that share a fixture and differ by a single input. `NegativeSizeCountsFromTheHolder` and `ATooSmallHolderGivesAnEmptyElementNotANegativeOne` both cover how negative sizes resolve against the holder. `RightAnchoredRuleFollowsTheWidth` and `InsetRuleKeepsAllFourMargins` both cover resize rules. The two hit-test cases each build their own root, and the two auto-scroll cases each build their own root and list. The fixture setup is repeated each time, and the reader has to piece the behaviour together across tests.

I'll fold each pair into one test named for the whole rule and add a short comment above it. `Place` should come from `skintest`, next to `ProbeElement`. It still needs a look to confirm the shared helper exists there with the same create-then-position behaviour and accepts any `CSkinDlgHolder`, because the auto-scroll test places into a non-root list. The other skin tests are being condensed the same way, so a table-driven or loop form fits. I'll use that for the show/hide flags: 128 hides, 64 shows, and 192 leaves visibility unchanged.

For resize rules, one loop over holder sizes covers both kinds of element. The anchored element sits at `w - 70`, `y` stays 4, and its 21×21 size is checked once after the rule is set. The inset element keeps 10 px on all four sides. The sizes run over 600×400, 800×480 and 320×200. The anchored rule now also gets checked at the narrow size, which the old test never did. The old 500×300 and 640×480 inset sizes give way to these.

In the merged hit test, the hidden and disabled children have to move away from `a`. I'll put them at 200,100 so that a click meant for them cannot land on `a`. The checks on `a` then work as a single count that covers all of its cases. One click at 15,12 must arrive as 5,2. The clicks at 60,12 and 15,30 fall on the right and bottom edges and must not add calls. In the auto-scroll test, the `ManualClock` has to exist from the start. The top-zone check runs before any time passes. Then `clock.Advance(100)` comes before the bottom-zone press that sets `m_autoScrollDir` to 1. Then the ten-pixel step, at most once per 50 ms, is checked as before.

Some assertions are redundant, and I'll drop them. The width and height of 290 and 190 follow from `m_right` and `m_bottom` with the known origin. The `Children().size()` checks before and after re-adding are covered by `m_pHolder` and the root's count dropping to one. `AddingAnElementGrowsTheContent` only asserts a lower bound on `m_contentHeight`. The hundred-thousand-row drawing test already asserts the exact `kCount * kRow + 4`, so that test can go. In that loop I'll also work through `rows.back()` directly instead of holding a local reference.

Once the tests are merged, each one must still fail on the regression it used to catch. A negative size can go below zero only in the 8×8 holder, so I'll keep that case as a second fixture inside the same test. The edge clicks in the hit test must still be able to raise `a`'s call count above one. The show/hide loop keeps the order 128, 192, 64, 192, so that 192 is seen to preserve both the hidden and the visible state.